Objects loaded from a web object path find their models, but their textures and masks are missed unless they already sit in the disk cache folder. Textures should be downloaded on demand as they are looked up, so web objects render with their images.

Today TextureSources holds the archives, the folders and an optional FolderListingCache. The lookup only reads what is already on disk: LookEverywhere and FindTextureImage call LookInFolder on each dir, using the cached listing for case-blind matches. For a web object path, the cache folder stands for a folder on a server, and its textures are probably never brought in. So I add an abstract FolderFetcher with a Fetch(dir, fileName) method, and a nullable fetcher pointer on TextureSources. An interface keeps the download code out of the texture lookup, and null keeps local paths unchanged. The fetcher must also be able to bring in the "<base name>.zip" archive when the remote folder has no such file.

The subtle part is the listing cache. A listing read before a fetch would not show the new file. So when Fetch returns true, I look in the folder afresh without the cache. Empty names, such as an absent fallback name, skip the fetch. Other code must pass the fetcher along: ReadOptions gets a fetcher, and the model finder exposes Fetcher(). A test should check that a fetched file is found even when a stale listing was cached, and that a null fetcher behaves as before.